The reports menu source and its neighbours include headers by bare names or by short, folder-relative paths. Whether these resolve depends on a tangle of include directories. Headers should be included by one path from the source root, such as app/, ui/cash/ or ui/parking/. That way every include says where the header lives and the build does not lean on search-path order.

Right now MenuReportes includes its own header and AbrirVentana by bare name. It reaches the cash windows (TFactMen, TRepEstadistica, TVenMen, TVenTipo) and the parking windows (TVehiculo, VentanasCatalogo) through cash/ and parking/ prefixes. Those only resolve if several subfolders sit on the include path. The sibling menus, the test sources and the window sources are moving to the same layout. So I give this file full paths as well: app/ for the menu and AbrirVentana, ui/cash/ and ui/parking/ for the windows. One file left on short paths would keep the old search directories alive.

Nothing inside the est namespace changes. The build setup probably needs the source root on the include path, and the now-redundant subfolder entries may need to come out. That belongs to the build files, which still need a look. The check here is that the reports menu and the tests including app/MenuReportes.h compile with only the root on the path.